The residual alignment orchestrator takes a path scope cast from any integer, and target detection takes NaN or infinite path velocities and accelerations. With NaN, every tolerance comparison is false, so bad input looks like "no target found". Both should be refused up front with clear invalid-argument errors.

Today the constructor checks only the sample time and the joint counts. A `ResidualPathScope` cast from an integer that names no member, such as 2 or -1, gets through. `DetectTarget` checks only that the velocity and acceleration matrices have matching shapes. If those matrices hold NaN, a path that never moves and a path of garbage read the same, and the function quietly returns no target. I will add a scope check after the count check, with the message "residual_path_scope must be SHAPED_AXES or ALL_JOINTS" and the field named after the argument. The order matters: a bad time or bad counts are still reported first.

I want the scope predicate to sit next to the enum, so other callers can reuse it. The finiteness check should be a shared helper in the runtime checks, and it should name the first bad value. I could test for NaN inline in the detection comparisons instead, but a shared helper gives the same error everywhere. `FindAlignmentAdvance` can use it too, which lets its NaN-aware comparison be written plainly. Tests should cover out-of-range scope values, the order in which the checks fire, and NaN in either matrix.